The benchmark reports wall and CPU time for floor_read, scan and upgrade, and it reports peak memory. It says nothing about how many system calls each phase makes. Time alone cannot tell whether the scan or upgrade is doing needless per-file kernel work, such as repeated stats, opens or identity lookups. I want the benchmark to count the system calls each phase makes, including calls from helper threads. It should print them per file read for floor_read and scan, and per file written for the upgrade against a goal of at most 8. The machine-readable RESULT line should carry the upgrade figure. Where the kernel will not allow the counting, the benchmark should say so plainly and not fail.

Today runOnce warms the page cache and then times floor_read, ScanFolder, and PlanUpgrade together with WriteUpgrade. It uses a Stopwatch that records wall time and CPU time, and it reads VmHWM and VmRSS for memory. main prints ratios against the floor figures and emits one RESULT line. Other work nearby takes stat identities from the read itself instead of calling fileIdentity per path, and it defers line splitting. Wall time blurs whether that work paid off. What I actually want to see is the number of kernel entries per file.

The most direct counter is the raw_syscalls:sys_enter tracepoint opened through perf_event_open on the current process. I set inherit so that threads created later are counted too, since FindReferences runs helper threads. The alternatives are strace, which is external and slow, or getrusage, which counts no syscalls at all. A single counter opened once, held in a function-local static, and read before and after each phase keeps the cost negligible. Each read is itself a syscall, but it is a constant per phase.

The tracepoint id comes from either /sys/kernel/tracing or /sys/kernel/debug/tracing. If neither file is readable, or perf_event_open fails because of perf_event_paranoid or missing tracefs, the fd stays -1. In that case now() returns -1, and callsSince propagates -1 whenever either end is missing. A failed or short read also yields -1. The Run fields start at -1 for that reason. main then prints a "not counted" line instead of nonsense numbers. The perFile helper returns -1 when the count is missing or the denominator is not positive, and the RESULT field uses the same value.

Now the denominators. For floor_read and scan I divide by twice the form count from the generated project, which is probably the form file plus its unit per form. I should check that against the generator. For the upgrade, the meaningful unit is a file actually replaced. I count it from plan.changes.groups(), summing the group sizes into filesRenamed. The per-written-file figure is printed only when that number is nonzero. I take the counts from the last repetition. The same project gives the same calls, so averaging adds nothing.

This needs linux/perf_event.h, sys/ioctl.h and sys/syscall.h. It is Linux-only, which the benchmark already is, given its use of /proc status fields. While in the includes I also put referencesearch.h in sorted order. The RESULT format gains upgrade_calls_per_file at the end, so existing parsers that read earlier fields keep working.

To check it, I run the benchmark on a permitted kernel and confirm the counts are positive and stable across repetitions. Floor_read should come out near a handful of calls per file. Then I run under a restrictive perf_event_paranoid and confirm the "not counted" line appears and the RESULT field reads -1.00. Finally, I want the upgrade figure to sit at or under the goal of 8 once the identity change lands.